Test files each build `HubbleImage` values their own way. Some spell out all nine positional fields, and others set only `id` and leave the rest default. The fixtures drift apart and break whenever the struct's fields change. Tests should share one way to get a realistic image with a chosen id, so fixtures stay consistent and easy to maintain.

In this tray app test, the fixture builds the persisted current image as a full positional `HubbleImage` aggregate for "heic0001a": title, credit, nullopt date, a cdn URL, nullopt large URL, a page URL, and 640 by 360. The store, bench, rotation, scheduler, refill and clock tests repeat the same pattern with their own values. Some give full literals, and others default-construct and set only `id`. Positional initialisation is fragile: adding or reordering a field silently shifts meaning, or breaks every copy. Images with only an id may also not reflect what real stored state looks like.

I'll pull this into one shared test helper, `testing::sample_image(id)`, with a default id so the bench can call it with no argument. A header-only helper is simpler than a fixture base class, because these tests use different fixtures. Callers that later compare against specific fields must still get matching values, so the tray test should still check what it asserts about the current image (id "heic0001a", `recent_image_ids`). The other fixtures' assertions about ids, histories and persisted round-trips should also keep passing.